The contact importer's "Comment" item has to keep working now that the message bodies read from a contact's MIME file are held as UTF-8 text rather than as ordinary wide strings. The rule stays the same. The body from the MIME file comes first, or the contact's own "Comment" entry when there is none, and the extra lines follow it. Without a "Comment" entry, the extra lines are written alone. Non-ASCII text must survive this, and the HTML charset check must still decide whether the HTML form is written. Walking the contact's entries should also stop re-fetching each entry by index.

Today `WriteComment` takes `MimeValues` by value and appends the extra lines straight onto its `textBody` and `htmlBody`. That only works while those fields are `CString`. `MimeValues` is changing so that `htmlBody` and `textBody` become `BodyText`, read from CDO as UTF-8. `WriteHtmlBody` and the charset checks are also moving to take `BodyText`. So the current function will no longer compile. Passing the whole struct by value would also copy both bodies for nothing. `WriteContactEntries` still counts entries and then calls `GetItemEntry(body, i)` for each one. `BuildGroupDocument` is moving to a range over `ItemEntries(body)`, and probably the per-index lookup rescans the body each time, so I'm switching here too.

I take `mime` by const reference and make two local `CString` copies through `Utf16()`. I append the extra lines to those copies, and the branching logic stays as it is on the copies: the plain-body flag test `plainBody & 0xFF`, the HTML-then-text fallback, and falling back to `comment.text` when the bodies are empty. For the HTML path I wrap the appended copy in `BodyText` before calling `WriteHtmlBody`. When that call refuses, for example for a WINDOWS-1256 body that does not say UTF-8, I still fall back to the text body as plain text. Keeping the appended bodies as `CString` means `AppendExtra` and the `CString` overload of `WriteTextItem` need no change. I still need to check that `BodyText` can be built from a `CString`, and that `Utf16()` on an empty body gives an empty string, so the `empty()` tests keep their meaning.

A test should cover four things:
- Non-ASCII characters in both bodies come through unchanged, with the extra lines after them.
- An HTML body declaring CHARSET=UTF-8 is written as HTML, and a WINDOWS-1256 one falls back to the text body.
- With the plain-body flag set, the text body is used, then the HTML, then the comment text.
- A contact with no "Comment" entry gets only the extra lines.